The English names of the satellite systems ("GPS", "SBAS", "Galileo", "BeiDou", "QZSS", "GLONASS", "NavIC", and "other" for unknown) are spelled out separately in the report builder and in the window's constellation look. The two lists can drift apart, so a report and the sky view might one day name the same system differently. The names should be defined once, in the shared constellation code. Reports must stay in English, and the window must keep showing BeiDou and the unknown system in its own language.

The report builder has a file-local `systemName` that switches over `Constellation` and returns English names, with "other" as the fallback for `Unknown`. It uses it in two places: when `sampleSky` starts a new `UnitReport::Track`, and when `fillSky` builds each `UnitReport::System`. `ConstellationLook::name` has a near-copy of the same switch. Its only differences are that BeiDou goes through `tr("北斗")` and the fallback is `tr("其他")`. Every other branch repeats the same literal. I'll move the English switch into the shared constellation module as `constellationName`, next to `gpsdPrn`, and declare it in that header with a comment giving its contract. The report builder then calls it in both places, and the local helper goes away. The only change in the `sampleSky` call besides the rename is a line wrap.

I considered having the report builder call `ConstellationLook::name`. That's wrong, because it returns translated strings for BeiDou and `Unknown`, and report content should not depend on the UI language. The look keeps its two translated cases and delegates everything else to `constellationName`, so the two stay in step. A test should pin each enum value to its English string, including "other" for `Unknown`. A second check should confirm that the look still returns the translated strings for BeiDou and `Unknown` and the shared names for the rest. It's probably worth grepping for any other hand-rolled copies of these names.